Opening an observation file reads and decompresses its start twice. The first pass identifies the file, and then a fresh stream is opened only to return to the first line. For wrapped or compressed files this costs time for nothing. Opening should reread only when it cannot be avoided.

Today the ObsFile constructor reads the first and third lines to identify the file. Then, if the file is usable, it always builds a new ArchiveStream and LineSource on the same path, because the stream can only be read once. That means reopening the file and redoing any unwrapping just to get back to line one. But LineSource fills a buffer, and after reading only a few lines the start of the data is almost always still in it. So I give LineSource a rewind that resets begin_, line_no_, again_ and unterminated_. It refuses only when fill() has ever moved bytes out of the front of the buffer, which I track with a discarded_ flag set at the point where fill() does its memmove. The constructor keeps the reopen as a fallback for when rewind fails, such as very long header lines.

Seeking the stream is not an option, since a decompressing stream cannot go back. The CompactDecoder must still be built on *lines_ after the rewind. A test should pin down three things: after identification the first line read is line 1 with line number 1, the long-line fallback still works, and a compact file reads the same either way.